When an .osm puzzle file fails to load, the error message doesn't say what the bad line should have held. An out-of-range number always gets the catch-all bracket "(velikost 0 až 255, nejvýše 6000 slov)", whichever limit was broken. Bad cell text and over-long words get no specific explanation at all. The message should name the exact expectation for the failing line: the range of that number, the texts a cell may hold, or the longest word that fits. That lets a user fix the file.

Today `TForm1::loadOsm` builds a single "allowed" string from `kMaxPuzzleSize` and `kMaxWords` and passes it to `readFailureText` for every failure. A too-big size and a too-big word count therefore read the same, and the reader can't tell which limit was hit. The fix is to have the reader's `FileError` say what the line should have held, and to drop the extra `allowedRange` parameter from `readFailureText`. Each line's expectation then travels with the error rather than being guessed by the caller. The same shared wording then serves the Swedish, crossword and krs loaders too, whose tests move to exact texts such as "na řádku 3 má být text políčka: nic, jeden znak, \"ch\" nebo \"@\"." The word dialog also gets a length limit, so words the grid can't fit are refused at entry as well.

In the analyzer test I keep the size case and the other existing cases. The size case now expects "(0 až 255)". I add a word count of 6001 on line 7 expecting "(0 až 6000)", and cell text "ACHB" on line 3. I also add a word "ch" on line 10 in a grid two letters wide, followed by a word of eight million "x"s on line 11. That case expects "nejvýše 2 písmeny", which pins that the error comes from the over-long word on line 11, after "ch" on line 10 has been accepted. The expectations should hold the whole text, not just check that it mentions the line number.